The small prominent button inside thread cards carries a 2-point transparent frame. That frame is only there so keyboard focus has a ring to recolour. In a card the small button should be truly borderless, with its fill reaching its edges. Keyboard users still need a visible focus ring on it, and gaining or losing focus must not change the button's outer size, or the card's layout would shift. The regular and large buttons should keep their current look and focus behaviour.

Today `paddingFor` only picks a padding per `ControlSize`. `applyTint` then builds one style sheet that gives every size a "2px solid transparent" border and paints keyboard focus by changing that border's colour to a darker shade of the fill. So even the small button always reserves a frame. That suits free-standing regular and large buttons, but inside a card the small one should be plain fill edge to edge. The frame only exists for focus, so I can't just drop the border. Without it, the small button would have nowhere to show focus.

My approach is to make the small size borderless and give it a larger padding of "4px 12px". On focus it gets "border: 2px solid" in the ring colour plus a padding of "2px 10px". The 2 points of ring come out of the padding, so the outer box matches the unfocused one exactly. Regular and large keep their transparent border, their current paddings and the border-colour rule. The small size now differs in border, padding and focus rule, not just padding. So I'll replace the helper with one that returns all three together, and have its fallback defer to the regular case so the defaults live in one place.

The focus rule now carries its own placeholder for the ring colour, which is the fill darkened by 140. Feeding that template through the same multi-argument `arg` call as the other values would be awkward, because the template still needs its own `arg` applied. So I'll fill in the base, hover and pressed rules in one call, fill the focus and disabled rules separately, and join the pieces. The hover, pressed and disabled colours stay as they are. The existing check that only applies a sheet when it differs from `styleSheet()` stays too.

The edge case to watch is the arithmetic. The focused padding plus the 2-point ring has to equal the unfocused padding on both axes, otherwise focus nudges the button's size. A test should build a small button and compare its size hint with and without focus. It should also check that the small sheet declares no border while regular and large still use the transparent 2-point border. The card caption and label font changes that land alongside this are separate, and they need no change here.